When a process is killed mid-write, its hidden temporary file stays behind beside config.json or in the upload folder and is never cleaned up. These files pile up. On startup the app should remove leftovers that are clearly abandoned, and leave alone any file a live writer is still using.

TStagedFile claims a name made of ".qbtmp-" plus random letters in the target folder, using O_EXCL. Nothing ever reclaims that file if the process dies before renaming or unlinking it. I want a header-level routine that scans a folder and deletes only regular files with that prefix whose last write is at least a given age old. A live writer touches its file more often, so age tells a killed writer apart from a running one. I'll keep the prefix in one constant so the creator and the sweeper can't drift apart. Deleting every prefixed file without an age check is tempting, but it could pull a file out from under another running instance.

The sweep must not throw. A missing folder returns zero, and per-entry errors just skip the entry. It returns how many files it removed. FormCreate calls it with one hour for the base folder and upload/. The test should pin three things: an old prefixed file goes, while a fresh prefixed file and an old unprefixed file stay. The count is 1, and a missing folder yields 0.